When diagnosis collection stages files before packing them, the staging folder is made with default rights inherited from its parent. Other accounts may be able to add or replace files in it while it is filled and packed. Only administrators should be able to put anything there, so the archive holds exactly what was staged.

Right now CollectDiagnosis clears the staging path with RemoveTreeNoFollow, makes sure the archive's parent exists, and calls CreateDirectoryW with null security attributes. Because it fails when the folder already exists, only a folder made by this call is used, but that folder gets whatever rights its parent passes down. Nothing keeps it in place while the log and the other files are written and then packed. The unzip tool already has admin-only folder logic, and it is moving into a shared base header. I don't want SecureAdminFolder here, though: it takes over a folder that already exists, and this code must refuse any leftover folder. So I'm adding a create-only variant, CreateAdminFolder, that applies the administrators-only descriptor when it makes the folder and hands back a handle that stays open on it.

Failure still returns false, as before. The held handle has to be released before the final RemoveTreeNoFollow, because while it is open it probably stops the folder from being deleted. I reset it just before that removal, after the archive has been kept or thrown away. A test should check four things. A pre-existing staging folder makes collection fail. The created folder grants access only to SYSTEM and administrators. The folder is gone after a successful run. It is also gone after a failed pack.